The GL window tests fall short in three ways. Under sanitizers, the leak checker reports allocations that belong to the D-Bus and OpenGL driver libraries SDL loads, not to our code. Nothing ever shuts the shared window and context down after the suite. Nothing checks that an image whose GL context has gone can be released without making GL calls, or drawn again once a new context exists. The pointer-movement tests can also pass or fail on the wrong event, because any mouse move that arrives is accepted. I want the suite quiet under sanitizers, cleanly shut down, covering texture lifetime across contexts, and strict about which pointer move it waits for.

Right now the fixture's TearDown only calls closeGraphics(). Because a later init reuses the window and context, they stay alive between tests. Nothing calls shutdown() when the suite ends, so the context outlives every test and is only torn down at process exit, or not at all. In sanitizer builds the leak checker then reports memory held by the D-Bus and GL driver libraries that SDL loads. Those libraries keep allocations after they are unloaded, and LeakSanitizer can't tell them apart from ours. The leaks can't be fixed from our side.

My options are suppressions or switching leak detection off for this binary. Suppression patterns for driver libraries vary by machine and driver, so they would be fragile. Defining __asan_default_options to return "detect_leaks=0" in this test file is simple and limited to this executable. Our own leaks are still covered by the unit tests, and I'll say so in a comment. I'll also add a static TearDownTestSuite that calls shutdown(), so the window and context are released deliberately at the end.

The new coverage is the lifetime of a texture relative to its context. The test makes two solid images and draws both so they get textures, then flips. It calls shutdown() and only then resets one image; releasing it must not call into GL, since there is no context. It then re-inits with Backend::Sdl, opens graphics again, and draws the kept image. Reading back a pixel must give the kept image's colour exactly, with tolerance 0, which shows its texture was rebuilt for the new context. Because this test calls shutdown() in the middle, the fixture's TearDown afterwards runs closeGraphics() on a fresh context. TearDownTestSuite's shutdown then ends the context cleanly. Whether openGraphics after a re-init behaves like the fixture's SetUp probably needs a look, but the test asserts it.

The pointer helper has a flaw. waitFor keeps the last event matching the id and returns as soon as any MouseMove shows up. A stray move, for example from the window appearing or a warp landing at an intermediate spot, gets accepted, and the coordinate checks after it then fail spuriously. I'll replace it with waitForMove(x, y), which pumps for up to 50 rounds of 10 ms and only accepts a MouseMove at exactly the expected point. The letterbox test and the bottom-left convention test then just assert that call is true. This loses the check of which wrong coordinates arrived, but it stops an unrelated move from deciding the outcome.

The edge cases are these: several moves queued in one poll, where the loop has to scan them all, which it does; a move that never arrives, which still times out and returns false; and the texture release after shutdown, which is the main thing the new test pins down alongside the exact colour after re-creation.